The README gives a recipe for sending only the body of a download to another program through the standard error, along with a check a script can run afterwards to learn whether that body arrived whole. Nothing tests that check. This matters because the pipe alone cannot tell a whole body from a cut one. A plain body cut short has already reached the reader up to the cut, a compressed one reaches it not at all, and an error status sends nothing. The documented check should be proven to tell each of these from a whole download.

An existing test, BodyAloneReachesAnotherProgramThroughTheStandardError, shows that the body can reach another program when the output is pointed at /dev/stderr. It does not cover what the README tells a script to do afterwards. That step is the only thing that separates a finished download from a broken one. The reading program sees bytes either way, so only the exit value and the "Download:" line can tell. From the Batch tests, a successful download exits with 1 and prints "Download: " followed by the path. The check therefore has to require both.

I want to run the recipe itself, not an imitation of it, so I write a small bash script into the sandbox. The script runs zelvora with "2>&1 >zelvora.log". That order sends standard error into the pipe to sha256sum and sends standard output to the log. The script then tests PIPESTATUS[0] for 1 and greps the log for "^Download: ". If either fails, it prints "not whole" to standard error. PIPESTATUS makes the script bash-only, which is why I call bash explicitly. The 20-second timeout keeps a hung run from stalling the suite. To compare what reached the pipe, I hash the expected bytes with the same sha256sum reading from stdin. That way the two outputs match byte for byte, including the "-" name.

The cases cover each way the README says a run can go wrong:
- A whole reply should hash to the full text and print nothing to err.txt.
- A body cut by length should deliver exactly the first 2500 bytes and then fail the check.
- A chunked body cut after two 700-byte chunks of the pattern should deliver 1400 bytes. Each chunk's framing is the hex size line plus the data plus CRLF, 707 bytes in total.
- A gzip body cut halfway should deliver nothing, because the decoder probably cannot emit anything usable before the cut.
- A 404 should deliver nothing.

The last three also have to fail the check, each for its own reason. Only the program's exit value and output decide this. I don't change the program for it.

The test should pin three things: the hash of what the pipe received, that the shell exited normally, and the exact contents of err.txt. That means an empty file for the whole case and "not whole\n" for every other case. When err.txt does not match, I print zelvora.log so the failure shows what the program wrote.